The unit tests for XML reading, text encoding and numeric parsing go beyond the pure functions they are named for. They write temporary files, open config files, script user prompts and compare full error-message wording. So a change to the loading layer or to a message breaks suites that should not care about either. These suites should cover only their own parsing behaviour. The checks on file loading, notices and error messages belong with the tests for those layers.

Right now the XmlReading suite has a test that writes broken.xml into a TempDir and expects the malformed-file message through ScriptedPrompts and OpenConfigFile. It then checks that loading absent.xml throws an AppError with kErrFileAccess. The Encoding suite writes a Windows-1252 file, loads it and checks the notice from ReportNotices. The Numeric suite checks the exact FormatError text when ToInt32 rejects "ten" or "3000000000". The conformance suite pins the refusal wording for two data files, one declaring XML 1.1 and one whose byte-order mark conflicts with its encoding declaration. Because of these tests, the parsing suites pull in core/ConfigFile.h, core/errors.h, support/Scripted.h and support/TestFiles.h, and they get tied to message text that belongs to other code.

I'll take those tests out and drop the includes that only they needed. What stays is direct calls like ReadNodeTextList, FirstInvalidUtf8, HoldsMultiByteUtf8 and ParseInt32. I need to confirm the remaining tests still compile without the dropped headers, in case something relied on them transitively. The behaviour behind the removed tests still matters: the malformed-file report, the absent-file error, the Windows-1252 notice, the refusal reasons and the type-mismatch and overflow messages. Before I drop them I need to check that the tests for the config-file and error layers cover each of these, or add them there.